The simulator's handling of persistent HTTP connections has no tests here. Keep-alive is exactly where the hardening guarantees can quietly erode. A connection that stays open must serve only a bounded number of requests, and it must be let go after a bounded idle time. A request that arrives late on an old connection must still get its own full time budget. A request that trickles in on a reused connection must still be cut off. Without tests that pin these behaviours, a regression would only appear as hung or leaked connections.

The hardening tests I have now talk to the simulator one request per connection, and their helpers read until the peer closes. That model cannot observe keep-alive at all. Once a connection stays open after an answer, "read until close" hangs. So I need a reader that stops at the end of one answer. It should read the status line and headers up to the blank line, then exactly as many body bytes as Content-Length promises, and then parse the JSON. I read the head one byte at a time so I never swallow the start of a following answer. One QDeadlineTimer bounds the whole read, so a stuck server fails the test instead of blocking it. The reader also keeps the lower-cased Connection header and the raw Keep-Alive header, because those are what the client is told about the connection's future.

To vary the bounds per test, I start a sim::Server inside the test process on port 0. Its Config sets the idle time, the maximum requests per connection and the request deadline. I also need a count of accepted connections. This is how I prove several answers really came over one socket rather than over reconnections, and it is why I want connectionsAccepted() on the server. These config fields and the counter have to exist on sim::Server and be honoured there. That part of the server still needs a look. A small loginRequest() builds a fresh, correctly signed login POST each time, so every request on the connection is independently valid.

The first test pins the request limit, with two rows: a limit of 1 and a limit of 3. Every answer before the last carries no Connection header. Its Keep-Alive header reads "timeout=10, max=" followed by the limit; the timeout value matches the 10-second idle time this test configures. I am pinning max as the configured limit on each answer, not a countdown, so the server must write it that way. The last answer says "close". With a limit of 1 that is the very first answer, so the Keep-Alive check is skipped for it. After that, an extra request must not be read; the socket must reach UnconnectedState, and exactly one connection must have been accepted.

The idle test uses a 300 ms idle time and a generous request limit. After one successful answer, which must not say close, the client sends nothing more. The simulator must then drop the connection within a few seconds.

The deadline tests cover the subtle part. If the deadline were measured from accept, a connection older than the deadline would have its next request killed at once. So with a 1-second deadline I send one request, wait 1.5 seconds, and send a second. Both must succeed, still on one accepted connection. The reverse case must hold too. After an answered request, I send a second request whose head arrives slowly, using the existing slowHead() and slowHeaderLine, with a header line every 200 ms. That request must hit its own deadline and the connection must close within 6 seconds. Otherwise a slow peer could hold a kept connection forever simply by having been polite once.

Timing tolerances are loose on purpose: 5 and 6 seconds against bounds of 300 ms and 1 s. I don't want the tests to be flaky on a loaded machine, but they still catch a server that never closes.